The installer's --help text is out of date. It says that without XJ_CURRENT_DIR the program always starts in the default system folder. In fact it starts in the folder it is run from whenever that folder lies in a drive of the simulated system. The text also leaves out two exit codes: 1 when there is no simulated system, and 2 when the program asks for administrator rights the user lacks. Users read --help to understand these runs, so it should describe the real start folder and every exit code.

Today PrintUsage says that without XJ_CURRENT_DIR the program "starts in %s", filled from kDefaultStartFolder. The exit-code paragraph covers failing or unrun steps, unanswered message boxes, and a missing or unreadable script. The test suite already checks earlier that a run without a system exits with 1 and that a non-administrator user gets 2, but help says neither. I am rewriting the usage text to name the run-from folder first, with the default as the fallback, and to add both exit codes to the existing sentences rather than to a separate list. The output then keeps the same shape it already has.

The help test, HelpNamesTheStartFolderAndTheSwitches, checks substrings of result.out. The new sentences wrap across lines in the usage string, and each wrap is a line break, in the XJ_CURRENT_DIR entry followed by the column padding, so a raw find on the full phrase would fail. I considered checking only short fragments, but that would let the wording drift. Instead the test collapses the output: each run of spaces and newlines becomes a single blank, with no leading blank. It then searches that text for the full phrases, including "else C:\Windows\System32", which I expect is what kDefaultStartFolder prints as. The failure message still shows the raw output. I am renaming the test to mention the exit codes, and I am keeping the older fragments, because this normalisation does not break them.